The process now keeps up to 64 MiB of freed heap resident, and every block below 32 MiB comes from the heap. That held memory is too large a price. Reduce it so that the cost stays bounded, while calls of moderate size still reuse freed memory rather than faulting fresh pages in on every call.

Right now keep_large_blocks_for_reuse sets M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. That pins glibc's bounds at its own maximum, so what a large call frees (its argument and its answer) stays in the heap for the next call. The catch is that the heap may keep up to 64 MiB free and never hand it back, and every allocation below 32 MiB lands there. I only care about reuse for common call sizes, so I'd halve both bounds. The mmap threshold goes to 16 MiB and the trim threshold to 32 MiB, which keeps the same two-to-one ratio that lets a call's freed blocks survive at the top of the heap.

Blocks of 16 MiB or more then get mapped and unmapped as before. They pay the page-fault cost again, but that is the trade I'm accepting. I'll rewrite the comment to describe the fixed bounds and that behavior, and drop the claim that we pin glibc's maximum. A test would have to look at the allocator settings or the resident memory after a large call. That is probably hard to make reliable, so a benchmark check of repeated calls just under 16 MiB is more realistic.